The parsing engine's ingredient-trie provider is changing from handing out a plain pointer to handing out a shared pointer, so that a provider can give the engine shared ownership of a trie. This benchmark tool still passes providers that return plain pointers, so it no longer builds. It should keep working against the new interface, with its measured behaviour unchanged.

Right now both engines here, the static `largeEngine()` and the local `shippedEngine` in `main`, get a lambda that returns `Vocabulary::trie()` directly, which is a raw pointer. The `ParsingEngine` provider now has to yield a `std::shared_ptr<const OFTrie>`. In both cases the `Vocabulary` already owns the trie and outlives the engine: `largeVocabulary()` is a function-level static and `shipped` is declared just before `shippedEngine`. So I don't want the engine to take ownership or to copy the trie, since that would change lifetime and probably skew the timings.

The cleanest fit is the aliasing constructor with an empty owner. It gives a non-null pointer that owns nothing and leaves lifetimes as they are. Changing `Vocabulary::trie()` to return a shared pointer would be a broader change that this tool doesn't need. The test fixture that returns `&ingredients` has the same need and gets the same wrapping. One thing to keep in mind: such a pointer has a use count of zero, so the engine should test `get()` rather than ownership. A test should pin down that parsing through a non-owning provider still recognises names in the trie.